Other PNG tests need to build chunks with a good or deliberately broken CRC, slip them in right after the header, and list a file's chunks in file order. Today chunk building and header insertion live privately in one test file. Reusable helpers avoid copying that code.

The quirks test file has its own anonymous-namespace Chunk, which writes the big-endian length, the type, the data and a CRC over type plus data. It flips the low bit of the CRC when goodCrc is false. Its PictureWith function finds IHDR, skips past its 13-byte data and CRC, and inserts the extra chunks in reverse so they end up in the given order. I am moving both into the shared test helper header and source, next to FindChunk and Crc32. The quirks file then keeps a using-declaration and a PictureWith whose chunk insertion is a one-line call. The logic itself stays as it is.

Tests that check chunk copying or ordering also need to read chunks back. So I am adding a walker that starts at offset 8 and collects a type and data for each chunk into a comparable struct. It stops when fewer than 12 bytes remain or when a declared length runs past the end, so a truncated file cannot make it read out of bounds. The existing quirks tests should pass unchanged.